The loopback page's value helpers lose information. A port state that is neither "1" nor "2" reads as "Disabled". On a write, any text other than "Enabled" becomes "2", and any text other than "Port Based" becomes mode "1". So an unknown value the switch reported can be silently overwritten with a real setting. The global-settings check also insists on both the interval and the recover time, even when the page does not send one of them. Values the page cannot name should not be written back. Texts that are not sent should not be checked.

Today the header exposes six one-way converters. PortStateText maps "1" to "Enabled" and anything else to "Disabled". GlobalStateText and ModeText return nothing for codes other than "1" and "2". StateValue and ModeValue go back from text to code with a default: "2" for any text other than "Enabled", and "1" for any text other than "Port Based". The read and write directions are separate functions, so nothing ties them together. The write side invents a value for text it does not recognise. CheckGlobalSettings takes two plain string_views and treats an empty one as out of range, so a caller cannot say "not sent".

I want one table per kind that serves both directions. StateNames holds "1"/"Enabled" and "2"/"Disabled". ModeNames holds "1"/"VLAN Based" and "2"/"Port Based". Both are spans of framework::CellName from read_cells.h, so framework::ValueOfName can do the write side and give nothing for unknown text. The port list still shows an unnamed state as "Disabled", as the page always has, so I keep that as a named fallback constant, kUnnamedPortStateText, rather than baking it into a converter. LoopStatusText stays as it is, since loop status is only displayed and never written.

CheckGlobalSettings takes optional texts. A missing one is skipped, while an empty one that is present still fails. Interval is still checked first. The callers probably need a look: the reader's rows and globals are moving to framework::Cell, and whatever assembled writes from StateValue/ModeValue must now handle a missing value. Tests should confirm that each code maps to its name and back, and that "", "enabled" and other texts give no value. They should also cover std::nullopt for either setting, including both, which must be valid.